The fake SES server in our tests can only give each action one canned answer. That means the sending run's handling of a service that turns requests away cannot be exercised. Two behaviours are untested today: throttling on some requests while others go through, and refusing everything once the account's daily message quota is used up. Tests need the fake to turn away an occasional SendRawEmail and to enforce a daily quota. They also need it to report how many messages it accepted in total and per recipient, so they can show that no message is lost or sent twice.

Right now readFrom looks up one CannedAnswer by action, falling back to m_default, and serves it. A reset-every count can drop the connection instead. clear() resets the request log, the per-action table and the served count. Nothing counts SendRawEmail requests on their own, and nothing tracks which sends the fake actually accepted. So a test of retrying throttled recipients, or of stopping at the quota, has nothing to check against.

I will make the canned answer mutable and count SendRawEmail requests in m_sendRequests. The quota check goes first: once m_dailyQuota is non-negative and m_acceptedTotal has reached it, the answer becomes a 400 with the daily-quota document. That document uses the code Throttling like the rate limit, with a different message, because the service names the daily quota's refusal a throttling too. Otherwise every m_turnAwayEvery-th send gets the configured turn-away answer. The reset-every check still runs after this, so a dropped connection accepts nothing. A send counts as accepted only when its answer is a 200 with no ErrorResponse and is not cut off, stalled or endless. The count is taken when the request is read, whether or not the client stays to read the answer, and it is keyed by Destinations.member.1.

clear() must reset every new counter, and it must set the quota back to -1 and turn-away back to 0. The header needs the setters, the two static document builders and the accessors. The run tests probably stop using a Throttling document as a plain refusal, since it will now mean "try again". Tests should show that with turn-away on, every recipient is accepted exactly once. They should also show that with a quota of N, exactly N messages are accepted, the rest are requeued, and the run ends.